Deciding what a buffered TCP stream is (a TLS server name, an HTTP Host, a length-prefixed DNS query, or certainly none of these) is currently written inline in one session's code. That logic should live with the sniffing helpers, so other inbounds can reuse it and it can be tested directly, without changing behaviour.

Today `sniffBuffer` returns false on an empty buffer. It then tries `tlsServerName` and `httpHost` in turn, and on `Found` it stores the name and sets the protocol to "tls" or "http". Failing that, it reads a two-byte big-endian length and checks the framed bytes with `isDnsQuery` when `length + 2 <= size`, setting "dns". Otherwise it reports a settled answer only when both earlier results are `NotThis`. I move this whole sequence into the sniff namespace as a free function over a pointer and size, writing into caller-owned `name` and `protocol`. `sniffBuffer` then only forwards `m_buffer`, `m_sniffed` and `m_protocol`.

One subtlety is that the caller now passes `m_sniffed` itself rather than a local. A failed TLS or HTTP attempt might leave partial text in it, so I clear `name` once both fail. `protocol` is written only on a match. Tests should pin down several cases: empty input gives false; a ClientHello gives "tls" with its name; a request gives "http"; a framed DNS query gives "dns" with an empty name; a truncated ClientHello stays undecided; unrelated bytes settle with no name.